Every calculator's illustration is decoded from its JPEG at start-up and kept in memory for the whole run, even while that calculator is hidden. Start-up should be lighter, and memory should be spent only on pictures of calculators that are actually on screen.

Today PictureArea holds a decoded std::optional<QImage>. CalculatorWindow::addPicture fills it right away via modulePicture(module_), so each calculator pays the full decode when it is constructed. Program also builds all 26 calculators eagerly. So every picture sits decoded for the life of the program, and that is the cost. I want the area to keep the resource path instead. It should decode on first paint and drop the pixels in hideEvent. Decoding once per show seems a fair trade against holding every image. setPicture stays for callers that hand over an already decoded image. It clears the resource so hideEvent leaves that image alone. picture() becomes a const accessor that decodes lazily through mutable members, and hasPicture routes through it.

Edge cases: a resource that fails to decode still leaves the area empty. A calculator that is never shown never decodes. Tests should pin down three things. Both hasPicture and painting should trigger the decode. Hiding a resource-backed area should release the image, while hiding a setPicture area keeps its image. The decode should happen again after the window is shown once more. addPicture has to switch to the resource path, and the module-picture helper needs its path factored out.